System DLLs such as dwmapi.dll are loaded ad hoc, each call site choosing its own loader flags. Loading of Windows system libraries should go through a single shared path so that every such library is found in System32 the same way throughout the module.

SystemDwm currently calls LoadLibraryExW directly with LOAD_LIBRARY_SEARCH_SYSTEM32 to get dwmapi.dll, then resolves DwmIsCompositionEnabled, DwmGetWindowAttribute and DwmRegisterThumbnail from the handle. The module is deliberately never freed, because freeing it would happen during our own unload under the loader lock. That comment and the lifetime stay as they are. The problem is that the flag choice is repeated at each site. I'm replacing the raw call with LoadSystemLibrary from module/Libraries.h so the policy sits in one helper, and I'm including that header.

The Resolve calls still receive the handle. I expect a null handle to still make them return null, but I need to check that Resolve handles null the same way as before. I also need to confirm that LoadSystemLibrary keeps System32-only lookup and returns nullptr on failure, not something else.

This looks like part of a wider move in the same direction. The hotkey registration now goes through a HotkeyLibrary and checks Usable() first. Other direct LoadLibraryExW callers probably need the same treatment, which means searching the project for them. A test should pin down three things. dwmapi.dll resolves from System32. The three function pointers are populated when it loads. A missing DLL leaves them null without crashing.